Each test suite declares its own fake clock: a stepping one in the console monitor tests, hand-turned ones in the main window and history tests, a frozen one for screenshots, and a ticking one in the benchmark. They differ in small ways and repeat the same date arithmetic. I want all of them to use one shared test clock, and the monitor tests' expected output must not change.

In this file, `StepClock` returns its current time from `now()` and then moves itself 10.3 seconds forward. By default it starts at 2024-05-01 14:03:27.900000, and a second constructor takes another start time. `run_monitor` uses the default. The health-log test starts at 23:59:45 so the readings cross midnight, which is the whole point of that test. I want both to use the shared clock from support/test_clock.h. That clock needs to take a start time and an optional step that it applies after each `now()`. The other suites can then pass no step and turn the clock themselves with `advance`. Building the automatic step into the shared clock is better than having each monitor test advance it by hand. `monitor_battery` calls the clock itself, so only a clock that steps on its own can drive it.

What the assertions depend on is the order: return first, then step. If the shared clock stepped before returning, every timestamp in the output would move by one step. The midnight test would also cross the day boundary at a different reading. The bare 10.3 is unclear as written, so I'm naming it as a constant with a comment: readings are 10 seconds apart, plus the time a reading takes. Both call sites pass the start they had before, spelled out. That way the monitor tests don't depend on whatever default the shared clock picks. The existing tests are enough to pin this down: their expected monitor output and health-log contents should pass unchanged.